The start-5 run test stops once the rat is beaten, so nothing covers what comes after it from that start. The knight ride should be followed by the rest of the start-4 route to the end room. That means taking the weight, six landings on the lever that raise the press, door 379 shutting, checkpoint 10, and the third part beginning with the end room's images loaded and the camera's left limit set, all with no life lost. Both runs should stay deterministic and produce matching snapshots. Without this, a regression late in the level after a start-5 entry would go unnoticed.

Right now the knight test builds its input by hand. It has a few key presses to cross onto the shield and jump off, and a loop that taps lctrl every 8 frames from 1800 to 2400 so the rat is shot down while the hero stands. It plays 2630 frames from start 5 and takes three snapshots. It records the ride and hit counts, and it sets `defeated` on every frame to whether slot 246 is 1, RatBossDefeated is 1 and ViewLocked is 0. Lives are compared at the end. The route past the rat is never played.

To run to the end room I need the start-4 route after the fight, and that is far too many inputs to keep as inline pairs. I'll move the whole sequence into a script file loaded by `LoadScript("part2_start5.txt")`, which probably already serves the start-4 test or can be shared with it; I still need to check how it parses. The snapshots stay in the test, appended to the loaded events. The stable sort then keeps same-frame ordering as written. The play length grows to 12120 so the last snapshot at 12110 lands.

The `defeated` check has to change. Evaluated every frame, it would go false again later in the long run if ViewLocked or slot 246 changes after the fight. So I latch it on the first frame slot 246 becomes 1, using a `beaten` flag, and take RatBossDefeated and ViewLocked at that moment. That still pins what the old check meant without depending on the final frame.

For the new part I watch these values:
- Slot 277 becoming 1 marks the weight taken.
- Slot 279 is the press height. I keep its distinct successive values rather than a count of landings, so the test asserts exactly 0, 3, 6, 9, 12, 15, 18. That catches a missed or doubled landing and any odd step.
- Slot 293 reaching -1 marks door 379 shut.
- Level3Checkpoint equal to 10 is the checkpoint.
- LEVELPART reaching 3 marks entry to the end room. At that first frame I expect MegaMark not to be -1, meaning the end room's images are in, and CameraLeftLimit to be 3406.

I take each of these as the first frame it happens, so the ordering checks hold. The weight comes after the dip, the door and the checkpoint come after the weight, and the part change comes after the checkpoint. These slot meanings come from the start-4 test's conventions and should be checked against it. If the door slot or checkpoint mapping differs for this route, the asserts will say so.

Edge cases: the press vector starts with the first observed value, so it must be 0 at the start of play, or the first entry would be wrong. Any frame-to-frame jitter in slot 279 would show up as extra entries, which is strict but intended. The -1 sentinels make each `EXPECT_GT` fail if an event never happens. Lives are still compared start to end, now across the whole route.

Both runs must give identical pictures. I add weight.png at 7010 and end_room_entry.png at 12110 to the `SamePictures` comparison, so determinism is pinned across the longer run too. I also extend the comment above the test to describe the extended route.